Token expansion in GUI text can blow up. A token table where values name other tokens more than once doubles the parsing work at each nesting level, up to the depth limit. A short text can then hang or run out of memory. Total expansion work per parse should stay bounded and proportional to the source, with tokens past the bound shown by name.

Right now expandToken refuses a token only when it is already being expanded, found through m_expanding, or when depth + 1 reaches kMaxDepth. That stops cycles and deep chains. It does not stop fan-out. If A names B twice and B names C twice, and so on, the parser expands each value in place again every time it is named. The work grows exponentially up to 32 levels. A depth limit cannot fix this, and tightening it would break legitimate nesting. So I want a budget of units per parse. parse() resets it to a fixed allowance plus a multiple of the source length. Each expansion spends its value's length plus one, so empty values still cost something. Once an expansion would overspend, the token shows its name, the same fallback used for cycles.

The budget lives in a member next to m_expanding, and the constants sit beside kMaxDepth. This header adds those, and parse() has to set the budget. Tests should pin down four things. A doubling table terminates quickly. A token past the budget renders its name. Ordinary nesting within the budget is unchanged. A longer source earns a larger allowance.